The eight-lane atan2 used for integer arguments (16-bit values and their differences) does more work per step than its inputs need. It still picks the numerator and denominator with a compare-and-select, and it negates the result with a compare against zero and a blend, even though for such arguments these come down to a plain minimum and maximum and a sign-bit flip. The vector layer should offer those narrower operations on both its AVX and NEON-pair builds, with the same bits as the NEON quad ops on the inputs where they apply. The kernel step can then be cheaper on x86 without changing any result.

The vector layer already has a narrowed helper, recpe_normal_f32x8, which agrees with vrecpeq_f32 on positive normal inputs. On AVX it is built from recip_estimate_normal_bits, and on aarch64 it is just vrecpeq_f32. The integer atan2 path passes it in as a lambda. Everything else in that path uses the general forms. num and den come from a vcgeq_f32 mask and two vbslq_f32 blends, and the final sign comes from vcltq_f32 plus vnegq_f32 and another blend. On AVX each of these emulated NEON ops probably costs several instructions, though I should check how vbslq_f32 and the compares are actually lowered there.

When both arguments are integers no larger than 2^16 in magnitude and never -0.0, |x| and |y| are zero or normal and never NaN. That makes the ordered pair exactly their min and max, and when they are equal either order gives the same pair. For integer y, being negative is the same as having the sign bit set, so negation becomes an XOR of that bit. I'm adding min_of_numbers_f32x8, max_of_numbers_f32x8 and flip_sign_f32x8. On AVX they map to _mm256_min_ps, _mm256_max_ps and xor with and(s, -0.0f). On the pair-of-quads build they map to vminq_f32, vmaxq_f32 and a veorq_u32 with the sign mask taken from s. I'm documenting min and max as unspecified for NaN, denormals and zeros of opposite signs. _mm256_min_ps and vminq_f32 differ in exactly those cases, and I don't want to pay to make them agree.

I'm keeping them as separate helpers rather than a lambda per operation. The atan2 template can switch on a kIntegerArguments flag and drop the Estimate parameter, so atan2f_q and atan2f_x8 keep the exact general path. The sign flip is defined on any bits, which is a stronger guarantee than the caller needs.

The test should compare the new helpers bit for bit with vminq_f32, vmaxq_f32 and a conditional vnegq_f32 on s's sign bit. It should use fixed cases: equal zeros, infinities, equal values, the neighbours 32768 and 32767, and a small value against 1. It should also use random normal pairs trimmed to a multiple of eight lanes. The sign flip should be checked on those same inputs.